Each mesh format reader (OFF, PLY, OBJ, STL) carries its own small "read into a mesh" shortcut beside the shared reading entry that programs use. The OFF tests exercise those shortcuts, so they check a path no program takes. Only one way to read a mesh from bytes or a file should remain, and the tests should go through it.

Today read_off_content scans with read_off_lists and then calls build_without_unused_vertices, which builds with UnusedVertices::kDrop and a throwaway FileLayout. read_off_file wraps that in read_whole_file. PLY has the same pair. OBJ builds with kKeep and maps first_left_out back to a file line through face_lines. STL builds with kKeep. These copies duplicate the rules of the common entry and can drift from it. So I delete them all, plus build_without_unused_vertices and read_whole_file, rather than make them thin forwards. read_file_bytes and build_from_file_lists stay.

Before deleting, I check that the common entry applies the same per-format rules: dropping unused vertices for OFF and PLY, keeping them for OBJ and STL, and filling first_left_out_line for OBJ. Any other callers of the removed names still need a look. The OFF tests switch to a local helper that calls read_mesh_content with MeshFormat::kOff. The drop-unused test, which expects 4 vertices, then pins the OFF rule on the shared path. Broken input should still leave the mesh empty.